The qorv command line accepts only the inspect command, so name generation cannot be run from the command line at all. Users should be able to run "qorv generate CHAPTER" with its options. The short usage message should list generate alongside inspect, so the command can be found.

Today RunQorv builds a CLI::App, registers only the inspect subcommand through AddInspectCommand, and dispatches to RunInspect when it was parsed. Otherwise it prints WriteUsage, which names only kInspectUsage, and returns kExitUsage. A first word that is not a known command is handled before parsing via IsCommand. The generate side already has GenerateOptions and RunGenerate, and its header is gaining a usage string and an AddGenerateCommand registration function. What is missing is the wiring in this dispatcher.

I follow the inspect pattern exactly rather than parsing generate's arguments here. I declare a GenerateOptions, register it with AddGenerateCommand, and dispatch on generate_command->parsed() after the inspect check. I also add a second usage line, indented to line up under the first. IsCommand probably consults the app's subcommands, so registering generate before that check should keep "qorv generate" from being reported as an unknown command. That still needs a look. Checking and converting the initial letter happens when the command line is parsed, so a bad letter should surface as a usage error during parsing. Tests should pin down that "qorv generate CHAPTER" reaches RunGenerate, that the usage output includes the generate line, and that an invalid initial letter yields kExitUsage.